When something outside the program destroys one of its top-level X windows, such as the window manager killing it or another client calling XDestroyWindow, the program is never told. The window stays open on the Windows side, and it may even end up minimized. It should be treated as if the user closed it, so the program gets its normal close request. Showing the window again should give it a fresh X window.

Today `handle` looks only at Expose, UnmapNotify, ConfigureNotify and MapNotify, so a DestroyNotify for one of our windows is dropped. Worse, the unmap arrives before the destroy, and `structure` treats that UnmapNotify as the window manager iconifying the window, so it posts SC_MINIMIZE. Also, `destroy` always calls XDestroyWindow, which would act on a window the server has already destroyed. My plan is to split `destroy` so that releasing our own resources (caption, damage listeners, image, GC, the `byX_` and `xIds_` entries) is a step of its own. A destroy from outside runs only that step, marks the `tShown` as closed from outside, clears `mapped`, and posts WM_SYSCOMMAND/SC_CLOSE. That way the program decides for itself whether to close, exactly as with its close button.

On UnmapNotify I check with XGetWindowAttributes whether the X window still exists. If the call fails, the unmap was really a destroy. The marked entry has to stay in `shown_` so that `apply` doesn't recreate the window at once. `apply` should ignore it until the window is removed or hidden, and only then erase it. Tests should pin down three things: a destroy from outside posts SC_CLOSE and not SC_MINIMIZE, no XDestroyWindow is issued afterwards, and hiding and then showing the window creates a new X window.